The test suite's waits for background work each carry their own hand-picked time limit: 60 s, 30 s, 20 s, 10 s, even 1.5 s for a loopback HTTP fetch. A fast machine and a slow or sanitizer-instrumented build get the same limits, and nothing ties them together. One limit should apply to every such wait and be settable in one place, so a slow build can be given more time and a fast one less without editing each test. A wait that fails still has to show up as a clear failure.

In this loudness analysis test file, three tests wait on futures with a bare std::chrono::seconds (60) before asserting std::future_status::ready: clearing the optimisation, destroying the engine mid-analysis, and resetting from another thread. The other test files I'm touching do the same with different numbers. There are 30 s in the optimization Gate, 20 s for the stress test's calls, 10 s for the FIFO load and the Xvfb startup loop, 10000 ms as the GL context default, 60000 ms for the plugin runner, and 1500 ms as a fetch deadline. Nothing links these values, so none of them can be changed for the thread sanitizer in one place.

My plan is a small shared header, WaitLimits.h, holding one constant, qiv::test::waitLimitMs. Each file includes it and wraps the constant in std::chrono::milliseconds where it needs a duration. I prefer this to a command-line option or environment lookup in each test: it is a single definition that a build can override, and helper defaults such as waitUntil, run and waitUntilFinished can use it directly as a default argument.

I have to be careful with relative waits. In the stress test, the holder thread holds engineMutex and the caller checks that reset and readPreset finish without waiting for that hold. The holder's wait has to stay clearly longer than the caller's, so I make it 2 * waitLimitMs and update the comment to say "twice as long". The short 100 ms checks that expect a timeout are not upper limits, so they stay as they are. In the Xvfb loop I switch from counting 20 ms steps to a steady_clock deadline, so the limit stays accurate whatever each poll costs. For this file, each wait must still fail the test with ASSERT_EQ, not hang forever.